When an engine request finishes, the engine list updates the row in three separate steps: the result text, then the status image, then the date. The views receive three change notices for every finished request and repaint three times. A run can finish rows hundreds of times a second, so this repeated work adds up. The setters also build their list of changed roles again on every call. The goal is one notice per finished row that covers every cell written. Nothing should be sent when the row's values are unchanged.

Today each of setResult, setDate and setRowImage on EngineModel compares one field, writes it and calls changed with a fresh brace-built QList of roles. When a request ends, FinishEngineRequest calls setResult and setRowImage, then setDate after the counts switch. That is up to three dataChanged signals for one row, each with a freshly allocated role list. I want the model to take all three values at once. It should return early if the row is invalid or nothing differs, write the fields, and send a single dataChanged from EnginesColumn to DateColumn with Display, ToolTip and Decoration roles. The range has to cover the image column as well as the text columns, or a view misses one of them.

Fusing the three in the caller alone would not help, because each setter sends its own signal. Suppressing signals and resetting the model would be far heavier. So a combined setter is the simplest fix. I will also make the existing setters use function-local static role lists, built once, so the lists are not rebuilt on every call. The combined setter holds its three roles the same way.

FinishEngineRequest then computes the image and the date together and makes one call. The date moves ahead of the count bookkeeping, but nothing there reads it. The header needs a declaration. The tests should check four cases: all fields new, only the date new, only the image new, and nothing new. The first three should give exactly one dataChanged on row 1, spanning at least EnginesColumn through DateColumn, with the Display and Decoration roles or an empty role list. The last should give none. The tests should also check the stored values and that row 0 stays untouched.